Captured frames are numbered from zero in the order they were written, not by their frame number in the show. A capture that starts at a row therefore cannot be matched against the show or against another capture. Frames now carry their show frame number. The test helpers need a way to list which frame numbers a capture wrote, so that tests can check exact spans, not only a count from zero.

Today CountFrames in the test helpers tries frame_000000.png, frame_000001.png and so on, and stops at the first name that does not exist. That only works while every capture writes frames numbered from 0. Captures now name each file by its frame number in the show. The capture code gains FrameOfTick and fw_CaptureFirstFrameAtRow, so a capture from row 2806 probably writes frames 1619 to 1624. The gap scan would report zero for that capture. I want a FrameNumbers helper that reads the directory, picks out files whose names match frame_NNNNNN.png, and returns the sorted numbers. Directory order is unspecified, so sorting is needed. A missing directory gives an empty list.

For matching I use sscanf with a trailing %c. That checks that "pn" is followed by 'g' after the number, and rejects names where the pattern stops early. It still accepts a few odd suffixes after the g, which is fine for test output. I keep CountFrames as the size of that list so existing callers still work. The tests that count frames should then assert the exact numbers, for example 18 to 22 in the GotoRow test and 1619 to 1624 at the show's end. The tests need <algorithm> and <cstdio>.